When two workstations edit the same worker at once, the second save silently overwrites the first. The same happens if the worker was deleted elsewhere while this editor was open. The update also goes through without any sign that the record had changed. The worker editor should notice that the worker is no longer as it was when the list was read. In that case it should not write, close the editor, and let the list be read again. Saving new workers, and the guard against a repeated save after a lost connection, should keep working as they do now.

Today Button1Click in TForm2 builds either an INSERT into accounts_dep.person or an UPDATE keyed only on the person id. It then runs it inside FSave.run against DataModule6->ADO_DB and accepts unconditionally. Because the UPDATE matches on id alone, a row edited at another workstation since the list was loaded is simply overwritten. A row deleted there matches nothing, and the editor still reports success by accepting. Nothing the form knows ties it to the state of the row it was opened for.

The fix is to carry the row's version from the list into the editor. So PrepareChange takes an extra version string and stores it in FVersion. The UPDATE then gets the shared rowversion::condition(FVersion) appended and runs through rowversion::change with the table name and id, so a miss can be reported as a conflict. I wrap the whole save in rowversion::trySave and choose accept or reject from its result. That matches how the item group, product and operation editors handle the same problem. I keep the existing FSave.run wrapping inside trySave, so the repeat-press protection after a lost connection still applies. I also move the setSql calls into the lambda so the SQL is built where it runs. The INSERT branch is unchanged in effect and needs no version.

The department fallback to FStoredDepartment stays as it is. Every caller of PrepareChange now has to pass the version read with the list, and I still need to find those callers and check that the list query selects that column. Unlike the other editors, this form has no list refresh before closing. Whoever opens it probably has to re-read the list on reject, and that needs a look. Worker_id and the quoting through sqltext stay as before.

A test should open a worker, change it or delete it through another connection, then save. It should check that the row keeps the other connection's values and the dialog ends rejected. Saving an untouched worker must still update it and accept. Adding a new worker must insert exactly once, even when the button is pressed again after a dropped connection.